Commands that act on "every row" take all the rows in the catalog, even when a filter hides some of them. They should take only the rows the list shows. Also, when a user stops a file-changing tool partway, the stop should be said and the list should keep the texts the tool gave it, the same as after a file error. Today a fresh scan follows instead.

Today `CommandRows` is documented as returning every row, or the selected ones, as they stand when the command starts. With a filter active, that means a command in the all-rows scope touches rows the user cannot see, which is surprising and can change files the user did not mean to touch. I want the all-rows scope to mean the rows the list shows, so a filter narrows it. The selection case stays as it is. The implementation probably has to read the visible rows from the filtered view rather than the underlying model.

`EndWithScan` currently treats only a file error as the case that skips the rescan and keeps the tool's texts. A cancelled run is similar: the tool stopped partway, and a rescan would wipe out what it reported. So cancellation should also be said to the user and keep the texts. That probably needs the `ToolRunner::Ending` to carry a stopped state, and that still needs a look.

Tests should pin two things. A filtered list with no selection should yield only the visible rows. A stopped ending should produce a message and no scan.